An HTF map file whose domain line, height, or coordinate word is not a number should be refused as a whole. The message should name the file and the line of the bad word, and nothing should change: no vector elements added, and the DXF registration left as it was. Today this case is not pinned down, so a stray word such as "nan", an overflowing value or text with trailing junk could slip through. That could load nonsense coordinates or leave a half-read layer. The GPX, alignment XML and DXF readers get the same coverage.

The damaged-file test for the HTF map reader already checks that a missing file returns -1, that the element count stays at zero, and that the registration field `a` keeps its value 3. What it does not check is a well-formed file in which a single numeric word is garbage. I want a small good map: a COORDDOMAIN line, a MESHCODE line, a LINE with a height and two points, and a POINT with one coordinate. I then spoil each numeric spot in turn: two of the domain values, the line height, a coordinate on each point line, and both coordinates of the point. Each spot sits on a known line number, from 1 to 7.

The bad values come from a shared list in the support header, `testsupport::BadNumberFields()`, which the GPX, alignment XML and DXF tests also use. That keeps "what is not a number" defined in one place. HTF tokens are split on blanks, so a bad field containing a space, or an empty one, would just become extra or missing words rather than a non-number. I skip those entries. To put a value in place I find an anchor text and replace the word right after it. Using anchors rather than hardcoded offsets keeps the cases readable and lets me spoil the second occurrence of "3" on the point line.

For each case the test answers the confirmation prompt with Yes so that import actually proceeds. It then expects -1 and a message containing "map.htf: N 行目". It also expects the element count to stay at zero and registration `a` to stay at 3, so a partly read layer cannot hide. If the reader does not yet report the line, or accepts values such as inf, that probably needs fixing in the parser too.